A voice's state today is spread over a note of -1 meaning free and three booleans, held, sustained and letGo. Together they can describe combinations that make no sense, and nothing outside the class can see where a voice is in its life. I want each voice to be in exactly one named stage of its life. Tests and benches should be able to read the stages of the sounding voices in slot order, so that starting, rising, holding, pedal sustain, release and freeing can each be checked directly.

Right now a Voice is free when note is -1. Beyond that, held, sustained and letGo each get set and cleared by hand in release, letGo, start and handle. The "living" test in start infers a voice's state from note >= 0 and levelStep >= 0.0. That works, but a voice could in principle be both held and sustained, and the rising case hides in levelStep and level. I'll replace all of this with a single Stage enum: Free, Starting, Held, Sustained, ReleasingOnceRisen and Releasing. With that, note no longer has to double as the free marker, so it defaults to 0. Small helpers, keyDown and living, take over the old boolean checks. release then sets Releasing, or Free if the level is already zero. letGo sets ReleasingOnceRisen when the note is still rising below full level, and it can become const. Stage needs to be public so that a const stages() accessor returning a vector can expose it; that's why vector gets included.

Some transitions now have to happen as the envelope moves. Starting has to become Held once the level reaches 1. ReleasingOnceRisen has to become Releasing at the same point. Releasing has to become Free at zero. I'll put all of this in one advance() per sample instead of leaving it scattered through the render loop. The rest of handle, including the pedal and all-off paths, probably still needs moving over to stages.

The test should walk a held note, a note let go while rising, one let go after rising, pedal-held, pedal-lifted and all-off. For each it should check the stages at once, after 20 ms of sound, and after a further 0.1 s, expecting every released voice to end Free.